The chunk-load command in zelka-host hands a saved bank or preset chunk to the plug-in. It then reports only whether a re-save would give identical bytes. It says nothing about what the plug-in's visible parameters look like after the load. When a chunk round-trips but the panel or automation values come out wrong, this leaves no way to check from the command line. I want chunk-load to also print chosen parameters by index after loading, with each one's name, its normalized value and its display text, so I can confirm that a chunk restores the state a host would actually see.

Right now runChunkLoad parses its arguments with CommandOptions, accepting only "--in" as a valued option, and takes the path from options.values.back(). That works only because "--in" is the sole valued option. It loads the chunk and calls getChunk again, then prints the summary and the identical/differs line. Nothing in that path reads getParameter, so a chunk whose bytes re-save cleanly but whose parameter mapping is off looks fine.

I'll accept a repeatable "--param N" alongside "--in" in the same parse call. Once two option names feed the same values list, the back() shortcut breaks. "--param 3" given after "--in" would be taken as the input path. So I have to walk options.values and sort entries by name. I take "--in" as the path, with the last one winning, and collect every "--param" into a vector of ints with atoi, in the order given. Repeated indices are simply printed twice. I could add a separate option type, but the existing parse already returns ordered name/value pairs, so walking them is the least intrusive route.

The edge cases matter here. The existing check "options.values.empty()" no longer guarantees a path, because "--param 0" alone makes values non-empty. So after the walk I need an explicit inPath.empty() check that prints the same "needs --in FILE" message and returns kExitUsage. atoi turns a non-numeric argument into 0 silently. I'm accepting that for a diagnostic tool rather than adding stricter parsing. Out-of-range indices go straight to the plug-in's paramName/getParameter/paramDisplay. Whether those calls tolerate a bad index probably needs a look in the plug-in wrapper.

The printing goes after the identical/differs line and before the flush and unload. That way it reflects the state the chunk left, read through the same calls a host uses. Each line gives the index, paramName text, the value as a double with six decimals, and the display text in parentheses. The usage comment at the top of the file and the kCommands entry both need the new "[--param N ...]" syntax. The help text should also say that each parameter's value is reported, which means splitting that description across a line.

A test should check three things. First, "--param" given after "--in" does not hijack the path. Second, omitting "--in" while passing "--param" is a usage error. Third, loading a known chunk prints the expected name, value and display text for a chosen index. The editor test that now clicks a program and watches the panel change covers the host-visible side from another angle. Printing parameters here gives a headless check of the same kind of thing.